If a user types a new food web name, then fills in organism values or feeding-matrix cells, a late lookup can find a stored web of that name with fewer organisms. It shows that web, and the typed values it has no place for vanish without a word. The user should be told once which typed texts were not kept, with the web's name and organism count, so nothing is lost unnoticed.

Today the lookup that is owed shows the stored web's values in every box except those the user typed into after the name, and those keep their texts. That assumes the stored web can hold every such box. A web with fewer organisms than the one on screen has no place for the later organisms' boxes, or for diet cells whose prey or predator lies beyond its count. Those texts drop silently. So the message table needs a title, a body with %1 for the name, %2 for the count and %3 for the lines, and two line formats: one naming the organism and the box's caption, one naming the prey and predator of a diet cell. Building each line from its own format keeps the wording in the table and not in code.

The caller also has to change. The window decides per box whether it has a place, and the name box reports the texts that have none. The window then tells the user once, using a flag. catchUp returns false so the command does not go on after the user has been told. A test should type values for organism 5, let a late lookup find a stored web of 3, and check that a single message lists exactly those texts.